The file converter and the new pulled-camera input each need to read a source the same way: video turned into Annex B starting at the first key frame, stamps in decode order on a zero-based millisecond timeline, and sound delivered as G.711. Today the converter does all of this with its own FFmpeg code, including its own audio transcoder. A pulled camera would need the same logic a second time, and the two copies would drift apart. The converter should read any input exactly as a pulled camera does, so that a converted file matches what a live pull records.

Right now `Convert` does everything itself. It opens the input with `avformat_open_input` and asks for TCP when the address starts with `rtsp://`. It picks the best video stream and accepts only H.264, H.265 or MJPEG, running the first two through the `mp4toannexb` bitstream filters. It rejects pictures larger than 65535. For sound, it passes mono A-law or μ-law through unchanged and sends anything else to `AudioTranscoder`, which decodes, resamples to mono 8 kHz S16 and encodes A-law in 160-sample blocks. The timeline is built by hand. `videoPacket` prefers dts and rebases on the first stamp. It forces stamps to increase by one when they do not move forward. It guesses a frame interval when a stamp is missing, and it drops non-key frames until the first key frame. `audioMs` and the transcoder's sink put audio onto that same timeline.

A pulled camera needs all of this too: opening an RTSP address over TCP, Annex B video, key-frame start, decode-order stamps, and G.711 sound. That is the reason to move it into one shared demuxer, `QPULL::CDemuxer`. I could instead keep the converter's code and write a second copy for the pull side, or leave `AudioTranscoder` here and have the pull side call into this file. Either choice leaves two ideas of where the timeline starts and how audio is stamped. With a single reader, a converted file and a live pull cannot disagree. So the converter becomes a thin consumer. It opens with `Transport::Tcp`, copies codec, width, height, audio codec and sample rate out of `Info()`, and reads batches of `MediaFrame`.

Some details need care. `Open` can succeed and still leave a message in `Error()`, probably something like audio being left out. I print that as a warning instead of failing. When there is no audio, `info.audioCodec` is 0, and I fall back to `kCodecAlaw` for the header, as the old `Output` probably did by default. That still needs a check. The fisheye detector takes raw codec parameters, so `first.Start` gets `demux.VideoParameters()`. `first.Feed` wants an `AVPacket`, so I copy each frame's bytes into a fresh packet with `av_new_packet` and unref it afterwards. The frame itself is kept as a `Pending` for `held`.

The old loop left as soon as `maxFrames` was reached. Now frames arrive in batches, so a `done` flag has to stop the rest of the current batch as well as the outer loop. `Read` returning anything other than `QUORIX_OK` means either the end or an error. Both end the loop, and whatever was read so far is still written, and `openHeld` still runs if the output never opened. Progress now uses `demux.Position()` and `demux.Duration()` in place of dts minus `start_time`. I should check that `Position` is in seconds, as `Progress::Update` expects.

Dropping the transcoder and the bitstream filters lets the `bsf.h` and `swresample.h` includes go, and the file now includes `pull/demux.h`. The old code ignored audio until the first video record (`lastVideoMs >= 0`). I am relying on the demuxer to start sound at the first key frame too, which its contract suggests, but that needs a look. The app and `CPlayer` are gaining a stream-source hook so a pulled camera can stop before its port closes. That concerns the pull side, not this file.

Tests should cover several cases. An MP4 with H.264 and AAC should give Annex B records, a key frame first, non-decreasing stamps from 0, and A-law audio on the same timeline. A mono A-law input should pass through with its own sample rate. A file without audio should produce a video-only output. `--maxFrames` should stop at exactly that count even inside one batch. Fisheye auto-detection should still find the circle from the first decoded picture. Finally, a truncated file should still produce output.